Loading a table file trusts whatever the path points at. A directory, a FIFO or a device gets read like a packet. A huge or growing file is pulled into memory with no cap. Running out of memory escapes as a raw exception that names no file. Separately, the row order depends on history: rows that tie on the index keep whatever order an earlier index gave them, and clearing the index leaves the old order in place. Loading should accept only regular files of a sane size and name the file in every failure. The same filter and index should always give the same order.

Today `loadFromFile` opens a `QFile`, calls `readAll`, and hands the bytes to `loadFromData`. The only check is whether the open fails, which clears the table and throws "cannot open". Nothing asks what kind of file it is or how big it is. A directory fails late with an unclear reason. A FIFO or a character device can block or feed bytes without end. A multi-gigabyte file is read in one piece, and a failed allocation surfaces as `std::bad_alloc`, not a `VeltraError`. The same exception can come out of `d->install` after parsing, leaving the table in an undefined state with no file named in the message.

I'll move the reading into a helper that does the checks. It uses `QFileInfo`, which follows symbolic links, and refuses an existing path that is not a regular file. A missing path still reaches `open`, so the usual "cannot open" message stays. After opening, it compares `file.size()` against a 1 GiB constant declared next to `PacketForm`. Real tables are tens of megabytes, so 1 GiB stops a wrong file before the reader ever sees it. I allocate the buffer myself and catch `bad_alloc` there, so the message can name the path and the size. Then I loop on `read` until I have the expected bytes. If the file shrank during the read, I stop at zero and truncate, and let the packet reader report what is missing; that is better than inventing a second error path. In `loadFromFile`, any `VeltraError` from the helper clears the table and is rethrown. In `loadFromData`, I wrap `install` so that `bad_alloc` also clears the table and becomes a `VeltraError` that names the file.

The ordering problem is in `sortVisible`. With no index keys it returns at once, so `visible` keeps whatever order the last index left behind. With keys, it uses `std::stable_sort` over positions, so ties keep their current `visible` order, and that order comes from whatever sort ran before. The header promises that ties keep file order, and the current code only keeps that promise when starting from file order.

The fix is to make the tie-break explicit rather than rely on stability. When all ranks are equal, the comparator compares `visible[a] < visible[b]`, the row ids, which I take to be file positions. That makes the comparator a total order, so plain `std::sort` is enough. With no keys and at least two rows, I sort `visible` ascending, which restores file order after an index is cleared. I considered resetting `visible` before each sort instead, but the filter owns `visible`, and sorting by id gives the same result without touching it.

The header comments need updating: `loadFromFile` now reads only regular files up to the cap and reports running out of memory, and `setIndexFieldNames` now promises the same order however it was reached. Saving over a non-regular target is described as refused too. That check probably belongs in the writer or in `saveToFile`'s own path, and I still need to look at where it lives.

Tests should cover tie order after one index and then another, after several keys, with a filter switched on and off in between, with a filter left on, and with the index cleared. For loading, they should try a directory and a FIFO and expect a message that names the path. A memory test can lower the address-space limit for its own duration and check that loading names the file instead of aborting. It has to be skipped under AddressSanitizer, which does not coexist with such limits.